When an external archiver's EXTRACT command fails, the log says only "archiver reported rc=#N" or "exec rc=#N". It does not say what command ran, what the archiver printed to standard error, or what the code means, such as a program not found or a signal. Users cannot diagnose failures from the log. The log should say all of this, and the archiver's error output should still reach the console.

Today RunArchiverCommand calls RunCommand with the command, the quiet redirection and an exit code pointer. It gets back either a start error or an exit code and packs these into ArchiverRunResult. Nothing the archiver writes to standard error is kept. The unpacker has a special case for 126/127 that appends ", the archiver cannot be run", and that is one of its plain-language hints. I want to gather a tail of standard error while the run happens, rather than rerunning or redirecting to a file. Redirecting would hide the output from the user and would interfere with the quiet redirection. So RunCommand and RunChildProgram take an ErrorTail. The child's stderr still goes through to ours, and only its end is kept. That tail is stored as error_lines on the result.

In this file I add two helpers so that callers phrase failures the same way. RunFailureWords returns "" on success. For kExecFailed it names CommandInterpreter() and gives ErrorText of the code. Otherwise it defers to ExitCodeText, which covers 126/127 and signals, so the unpacker's hard-coded suffix goes away. RunDetailLines gives an indented "command:" line followed by one "error output:" line for each kept line. Tests should check that each kind maps to the right words, that empty words add nothing, and that the detail lines keep their order with the command first.